Several controller tests each build their own headless main-view controller by hand. They wire up fake text box, buttons, progress indicator and table, and pick a default text colour. Each also repeats small helpers: making a device record, listing hostnames, starting the simulated devices, and counting which addresses the resolver was asked about. The copies have already begun to drift. I want this setup shared, so each test states only what is special about it, while every existing assertion, including the resolver look-up checks, keeps passing unchanged.

Today this test file keeps its own copy of everything. makeController creates a MainViewController on loopbackBroadcast with a given Resolver, then creates a FakeTextField, two FakePushButtons, a FakeProgressIndicator and a FakeTableView. It sets the text box to a local m_defaultColor of 0xFF202020 and titles the range button "IP Range Scan" before handing them all to the controller. start builds a DeviceSim with zeroed info and gateway ports and calls qFatal if it fails. The file also defines record, hostnames and a CountingResolver that wraps a TableResolver and logs every hostName request under a mutex. The device-list and discovery tests carry near-identical record/device and hostnames helpers, and the device-list test wires its own controller and table.

I am pulling the controller-plus-fakes wiring into one object in the fake-controls header. It takes an optional resolver that defaults to an empty TableResolver and exposes the controller and each fake as public members, with the default colour as a static constant. The scan and device-list tests each hold a single unique_ptr to it. init builds a default one, and a test that needs particular names or delays simply replaces it. A small controller() accessor keeps the call sites short. The alternative of a base test class with protected members would tie the QTest classes together, and a plain struct is easier for the discovery test to use as a local. The unused FakeRunControl can go from that header at the same time.

The record, hostnames and device-starting helpers move to one shared support header, with startDevices returning the running DeviceSim. There is an edge case with record. The "no MAC" device used to be built from raw JSON with no macAddress key, and I now call record with a null QString. The shared record must therefore leave the key out when the MAC is null, as the device-list test's device helper already does. Otherwise the controller would see an empty MAC rather than a missing one, and the listing assertions could change.

CountingResolver goes away, and the scan test calls asked() directly on a TableResolver. That only works if the table resolver records which addresses it was asked for, safely across the lookup threads. I still need to check that the shared TableResolver does this, or add it there, rather than keep a wrapper in this one file.

Ordering needs care. When a test replaces the default controls it must do so before starting the simulated devices and adding records, so the scan runs against the controller that owns the configured resolver. Member declaration order stays the same, with the temp config first and then controls, log and simulator, so the simulator is still torn down before the controller. Other files change with this too: the device-list test drops its local helpers and uses the shared controls, and the discovery test takes its discover button, table and controller from a local instance built on its resolver.

The tests themselves should pin down unchanged behaviour. Starting a scan must reset the orange colour to the shared default, disable both buttons and reload the table once. A finished scan must reach three reloads. The resolver must have been asked exactly 127.0.9.16, .17, .19 and .20. An invalid expression must leave the text orange with no reloads. A stopped scan must keep peak connections at or below 50 and the earlier record first in the list.